The image preview's rules for what to do with a file are only partly testable today. Opening a web address, skipping unreadable files, choosing between playing and drawing, scroll limits and rubber-band clipping all need to be decidable and checkable without a window. This includes when a result-row click shows in the preview.

Today MediaKinds declares MediaKindOf plus a thin IsPlayedMedia wrapper that says whether the preview opens a file in its media pane. The wider preview decision belongs with the other preview rules: a web address goes to its registered program, an unreadable file is ignored, and otherwise the file is either drawn or played. So I am moving the played-or-not predicate into ImagePreviewRules as IsSoundOrVideo, next to DecidePreviewFile, which needs it. Keeping a copy in MediaKinds would leave two names for one test. The MediaKindOf comment will point to IsSoundOrVideo, and the MediaKinds test will call the new name.

DecidePreviewFile takes a readability callback so tests need no real files. The file-system overload treats a directory as unreadable. Tests should pin down that ".wav" off the list is not played, that a listed ".png" is drawn, and that a web address wins before the readability check. They should also cover ScrollExtent with its margin on both sides, SpannedRect clipped to its bounds, and the press, release and press cycle of ClippingTracker. Remaining callers of IsPlayedMedia still need a look.